The SDL display backend misbehaves in two ways. First, when the display named in the environment cannot be reached, SDL quietly falls back to a video driver that shows nothing, so the program runs with no window anyone can see. It should instead fail to start, unless the user has chosen a driver through SDL_VIDEODRIVER. Second, on X11 the event loop pumps SDL's event queue far more often than it needs to, and this costs CPU and server round trips. Waiting should sleep on the display connection and on wake-ups, and it should still respond promptly to input, to wakes from other threads and to signals.

Right now Init sets only the framebuffer hint before it initialises video, so SDL tries every driver it knows. When DISPLAY or WAYLAND_DISPLAY points at a dead server, SDL can pick an offscreen or dummy driver and report success. Pump calls SDL_PollEvent in a loop, which pumps the whole connection on every call. With a shown window, Wait uses SDL_WaitEvent or SDL_WaitEventTimeout. Wake pushes a user event into SDL's queue.

For the driver problem, the smallest fix is to set SDL_HINT_VIDEODRIVER from the environment whenever SDL_VIDEODRIVER itself is unset. I read DISPLAY and WAYLAND_DISPLAY. If both are non-empty I ask for "x11,wayland". If only Wayland is set I ask for "wayland". Otherwise I ask for "x11", so that an empty environment fails cleanly instead of going invisible. A user who sets SDL_VIDEODRIVER keeps full control.

For the loop, SDL cannot tell us whether there is anything to read without pumping, and pumping means a round of Xlib work. So on X11 I want direct access to the connection through a small X11Connection helper in another file. It needs to attach to the SDL window, hand out its fd, report queued events and flush. I will check that helper separately. With it in place, PumpDue decides whether a pump can find anything. That is true when one of our own calls may have read events while it waited for a reply (touched_), when Xlib already holds queued events, when the periodic pump is due, or when a zero-timeout poll of the socket says it is readable, a check made at most once per millisecond. The periodic pump runs at least every kPumpAtLeastEveryMs, set at 100 ms, because SDL does its own housekeeping only while it pumps, such as delayed focus changes and turning SIGINT and SIGTERM into quit events. HandleFetched drains events SDL already holds using SDL_PeepEvents, without reading the connection.

Wait then becomes: pump if due, hand out any fetched events, and otherwise flush pending requests and poll both the X fd and an eventfd, with the timeout capped at the periodic limit. Wake can no longer push an SDL event while we sleep in poll, because poll would not see it. So when waitOnX11_ is set, Wake writes to the eventfd instead. The flag is atomic because Wake is called from any thread. If the write fails, wakePending_ is cleared so a later wake can retry. After poll returns, an EINTR result or readiness on the socket forces a pump. A plain time-out pumps only if the periodic pump is due.

Every backend call that talks to the server has to call Touch: SetTitle, Present, the window operations, the cursor, the clipboard, WarpMouse, the text input rect and MessageBox. Any of them may read events while waiting for a reply, or leave requests unflushed. I start touched_ and unflushed_ as true. If Attach fails, for example on Wayland, the old SDL_WaitEvent path stays, and PumpDue always returns true, so Pump behaves as before. CloseWindow clears waitOnX11_ before it detaches, so a concurrent Wake goes back to SDL events. The destructor closes the eventfd, and Init fails if eventfd cannot be created.

Tests should pin down several things. A Wake from another thread must end a Wait(-1) promptly on X11. Input arriving on the socket must be delivered. An event read during a clipboard round trip must be delivered without waiting for the periodic pump. SIGINT must still produce a quit within about a pump period. And with no reachable display, Init must fail instead of succeeding with a dummy driver.